Asking whether a table may hold a byte not learned yet rescans all the loaded file bytes every time it is asked. For large loaded files that repeated scan is slow, even though the loaded bytes never change. The answer should come cheaply after the first ask.

Right now `tableMayHoldUnlearnedByte` runs `anyHighByte` over `table.loadedBytes()` on every call. It checks each high byte against `unlearned` and skips bytes that sit in a separator line through `inSeparatorLine`. The loaded bytes are fixed once loaded, so the set of high bytes outside separator lines is fixed too. Only the unlearned set changes. I want `RecordTable` to scan once, the first time it is asked, and keep a 256-bit set of the bytes above 128 that appear outside separator lines. The question then becomes a loop over bytes 129 to 255 of that set. I cache the set lazily in a mutable optional rather than computing it at load, so a table that is never asked pays nothing.

To make this work, `anyHighByte` and `visitMarked` move out of the anonymous namespace into this shared header as inline templates, so the table code can use them. `inSeparatorLine` moves next to the table code. The cache has to be reset in `clear()`, and any other path that replaces the loaded bytes probably needs the same reset, which I still need to check. The scan visits every byte from 128 up by returning false each time. A test should cover several things: a separator-line byte is not reported, a byte in a removed record still is, and a clear followed by a new load is not answered from stale bits.